When a page is scanned with a watch (the image-locating device), the watch only gets its first say once the interpreter already exists. By then the resources and the content the interpreter will see are fixed. The watch should be able to shape what the interpreter is given for a page, or decline to draw the page at all, before interpretation starts. That way the page's work can be bounded from the start, rather than only checked once forms are met.

Right now DisplayPageForScan copies the page's resource dict and always strips "Font" from the copy. It then builds the Gfx and fetches the contents only after the InterpreterNotice is created. The watch never sees the resources or contents beforehand. Meanwhile the image-locating device decides lazily in useDrawForm whether forms can be skipped, walking the resources with depth and entry caps. I'd rather let the watch prepare the page up front. I'll fetch the contents before building Gfx. Then I'll call watch->preparePage with the doc, page number, and pointers to both the resources and the contents, so it can replace them with its own views. If it returns false, the page is given up before any interpreter exists, and DisplayPageForScan returns true as it does for an ordinary drawn page. The device keeps its reason for stopping.

Font stripping now applies only when there is no watch. With a watch, the watch owns the resources, and removing fonts behind its back would undo its view. I also need to guard the dictRemove with isDict, since the copy may be absent. Gfx still gets a null dict when resources aren't a dict. On the device side, preparePage resets the per-page state, and useDrawForm reduces to checking gfx_. Tests should check three things. A watch returning false leaves the device without a page interpreter. The contents the watch substitutes are the ones drawn. Pages scanned without a watch still draw no text.